A conversion run currently asks its host mid-run for the input and output names, the output-format choice and the sample rate, and tells the host to reset the format item after a 16-bit fallback. Every host, including the test host, the console host and the benchmark host, has to keep copies of these just to answer. The run should instead get everything it needs up front in its request, and the host should only answer questions. The test host must follow, so existing tests keep exercising the same scenarios, fallback included.

Today the run pulls its inputs from the host at several points. Prepare reads InputName and OutputName. CheckLimits reads FormatIndex, asks Confirm with msg::kFallbackTo16 and calls ResetFormatIndex on a Yes. BuildHeader reads SampleRate. The test host answers all of these from its own fields, and it builds options with positional brace initialisation. I am moving those values into the run's request, where the run keeps its own format index. So this host loses the five overrides. It still needs a simple way to hand tests a request built from the same fields: input, output, sampleRate, and formatIndex turned into a resolution (0 means Reduced16, anything else Source).

The fallback question cannot just stay a bare Confirm. The window moves its output-format item to 16 bits on a Yes, and tests may check formatIndex afterwards. So the host gets a single fallback call that goes through Confirm, which keeps the question recorded and the answer taken from the queue as before, and sets formatIndex to 0 only on Yes. I prefer this to letting the run read back a host value, because the run no longer consults the host for the format at all. I am also switching Options() to named field assignment. TRunOptions now carries more members, including a sink maker, and positional initialisation would silently misplace them. The request helper takes optional options, so a test can pass its own, for example with a custom sink, and otherwise gets the host's own.

The tests that use this host need updating to build the run from the host and the request. The console and benchmark hosts change the same way. Tests should pin down that a Yes to the fallback writes a 16-bit header and leaves formatIndex at 0, that a No refuses the run, and that a nonzero formatIndex maps to Source.